The HUD text writers currently compute race figures themselves. They read the timing records, the session and the course directly: they work out positions, gaps from crossing ticks, lap counts, last and best laps, and who is about to lap whom. That duplicates logic that belongs in the game's per-tick summary, and the HUD could disagree with the standings board and other consumers. The HUD texts should show exactly the figures the game reports each tick, with nothing recomputed in the renderer. The wording of the pitboard, banner and lap texts should stay as it is.

Today the header gives hud_position(slot), which returns the standings index. hud_gap_seconds(position) reaches into race_timing.standings, compares gates_passed and latest_tick, and falls back to crossing_tick on a shared gate. The lap functions call laps_completed, lap_time and best_lap, or the race_session times in a time trial. The banner walks race_course gate counts. All of this is a second copy of timing logic. The game already produces a tick report in game/tick_report.h with per-slot position, laps, gap_ahead, last_lap, best_lap, in_standings and finished, plus order, standings_count, time_trial and the attempt laps. So every writer that read the race state should take a const tick_report& and a slot, and the separate position argument goes away. The header only needs a forward declaration of tick_report. I could keep the position parameter and read it from the report in the caller, but that leaves two sources for the same number. Dropping hud_position and deriving everything from the slot is simpler.

Some cases need care. A slot that is out of range or not in standings gives a gap of 0. With fewer than two riders the gap is also 0. The leader shows the second rider's gap_ahead as a positive number. Everyone else shows their own gap_ahead negated, and a zero stays 0 so the text never reads "-0.0". The position text for an unknown slot falls back to standings_count and laps 0. In a time trial the lap times come from attempt_last_lap and attempt_best_lap. A zero still means the line is not shown.

The pitboard, banner, map and rev counter callers in the HUD drawing code switch to game_report. The map colours finished riders from the report too. The board's own gap helper there probably goes the same way. The tests stop seeding timing gates and instead fill a tick_report directly. They should pin down the leader's positive gap, a follower's negative gap, the non-negative zero, the unplaced slot, the time-trial lap fallbacks and the 1-based "L%d P%d" text.